On the CT-e screen, the "Valor do Serviço" field loses what the clerk types when the workstation's system language is not Brazilian Portuguese. The clerk types something like 17 then the keypad's point (or a comma) then 5. The edit shows "17,5", but when focus leaves the field the CT-e keeps its earlier value, so the saved service value is wrong without any warning. The typed value must reach the CT-e with its decimals whatever the system locale, whether the separator comes from the keypad point or the comma key.

Today DBEdit5, the edit bound to ctevl, carries a QDoubleValidator with range 0 to 1e12 and two decimals. That validator checks the text against the number format of the locale in force when the form is built. The keypad's point reaches the edit as the decimal comma, so the edit reads "17,5". Under an English (United States) locale a QDoubleValidator probably does not accept "17,5" as a complete number. It rates it as unfinished, the line edit treats the input as not acceptable, and the data-aware edit never writes it to the field. The CT-e keeps its old value.

I could build the validator with a Brazilian QLocale. That would fix this screen, but it still ties the field to one locale's grouping and sign rules, when all I want is a plain amount. Instead I plan to swap it for a QRegularExpressionValidator that takes up to twelve digits, then optionally a point or comma and up to two digits. That matches what a clerk actually types and does not depend on the workstation's language. Intermediate states such as "17," or "" still match, so partial typing is not blocked. Whether the edit's own conversion of "17,5" into the decimal field handles the comma in every locale is a separate question that still needs a look. The test will show whether the value lands. The include has to move from QDoubleValidator to QRegularExpressionValidator, and a comment should explain why a plain pattern is used.

The test has to reproduce the locale at the moment the form is built. So it sets QLocale::setDefault to English/United States, constructs a second TFormCTe, and restores the default right away. Then it opens CT-e 1, shows the form active and enters edit mode. For both the keypad point (Key_Period with KeypadModifier) and the comma key, it focuses DBEdit5, selects all, and types "17", the separator and "5". It checks that the edit shows "17,5". Then it moves focus to DBEditOpNF and checks that ctevl's decimal reads "17.5". That pins both the display and the value reaching the CT-e, and it needs the UI test support header and QLocale.